When a patch run is stopped and replaced by a new one, the old worker's completion still reports a result to the page. That result is mixed with engine status that now describes the new run. The page should hear only about the run it asked for, and the replaced worker should still give back its window reference.

Right now OnWorkerDone only guards the thread and timer cleanup with run == run_: the final ProgressTimerTick, worker_.Join() and StopTimer on kPatchProgressTimer. After that it carries on for any run. It reads Patcher_GetStatus from engine_ and goes on to report. For a worker that StopWorker already joined and replaced, that status belongs to the new run, so the page gets a stale result paired with someone else's status. That is wrong, and the page probably treats it as the end of the new run.

I'll invert the check into an early return. A stale run calls shell_.ReleaseWindowReference() and leaves. The current run then does the tick, join, timer stop and status report as before. I release the reference explicitly because each worker probably holds one, and the rest of the function probably releases it for the current run. Skipping the release on the early return would leak it, so I need to confirm the current path still releases exactly once. A test should start a run, replace it, and then let the old worker finish. It should check that the page gets no result for the old run and that the reference count balances.